The fuzzer for the package readers leaves out the new index-types reader that the folder scan uses to tell a package's kind. That reader must behave exactly like the full index reader on any bytes, whether read from memory or from a file. It should either give the same type identifiers or fail in the same cases. It must also never read outside its input.

The fuzz target runs arbitrary bytes through the whole-package reader, the index-only reader and the directory parser. It compares each result read from memory with the result of reading the same bytes back from a scratch file. For the index it aborts if the entry count differs from IndexCount or if the file and memory entries differ. The folder scan now takes only the types, through parsePackageIndexTypes and readPackageIndexTypes. Those calls share readIndexBytes with the entry reader but build their own result, so nothing here checks them against arbitrary input yet.

I'll wrap both new calls in the existing attempt helper, right after the index checks. There are three checks. First, the types reader must succeed exactly when parsePackageIndex succeeds. Second, the file result must equal the memory result. Third, on success the types must equal the concatenated TypeID of every entry of index. Comparing against the whole reader is easier than writing a separate oracle. It also covers empty indexes, where both give nothing. I'll update the header comment to say what the types reader must satisfy. A fixed unit test for truncations and byte flips goes alongside, with the fuzzer covering the rest.